Site names and paths that contain non-ASCII characters come out garbled. A database whose folder or file name has accents shows mojibake in the root object's file-name field, and in the error messages raised when a database is already open, a file cannot be found, or a save folder cannot be created. Names and paths coming from the file system are UTF-8, while the model's texts and messages are ANSI. The right characters should appear in both places, and the file-system paths themselves should keep working unchanged.

In TProjet's constructor, NewDatabase, OpenDatabase and SaveDatabase, the name and path strings are UTF-8 because they come from the file system and the platform path helpers. Those same strings are passed straight into places that expect ANSI. The TZavo root gets the raw name for its file-name field. FmtLoadStr builds messages 34, 35 and 36 from the raw name, path or folder. Every accented character therefore turns into two or more wrong glyphs there. The cause is a mix of encodings at the boundary, not a problem with the strings themselves.

I will keep name_, folder_ and the caption in UTF-8, because they feed FileExists, CreateDir, ExtractFileDir and the window caption. The conversion to ANSI happens only at the points where a string leaves for the model or for a message, using the conversion from platform/CodePage.h. Converting once at the entry into TProjet looks simpler, but it would corrupt the file operations, so I reject it. Converting inside FmtLoadStr for everyone is also too broad, because other callers may already pass ANSI. That needs a look. I will note the split in the header comments: names and paths are UTF-8, messages are ANSI, and the caption is UTF-8 like the path.

Characters that ANSI cannot represent will be lossy, and that is acceptable for display. Tests should pin down that a non-ASCII name lands in TZavo's file-name field as the ANSI form, and that Name() still returns UTF-8. They should also check that the "already open", "file not found" and "cannot create folder" messages carry the ANSI form of the string, and that an ASCII-only name comes out the same.